The file-sorting tests include one that re-checks every sort order against a separate pairwise comparison helper. It ties the tests to an internal helper and its collator rather than to the order users see. The suite should keep only checks of visible behaviour, so the sorting code can change without that test breaking.

The FileSort tests check sorting in two ways. The test before this one already pins what the user sees: folders first, sizes ordered by value, dates ordered chronologically, with captions compared directly. TheSortAgreesWithThePairwiseComparators adds "B.txt" and "b.TXT" to the sample. It then runs SortFileRows for each of SortByNameAsc, SortByNameDesc, SortByColumnAsc and SortByColumnDesc, and asserts that CompareFileRows, using the FileRowCollator collator, never puts a row before the one ahead of it. It also asserts that two identical rows compare equal. This only proves the sort agrees with another internal routine. It says nothing about what order users get, and it breaks whenever that helper or its collator changes shape.

I am deleting the test outright, not rewriting it against captions. The visible order is already covered, and the case-variant names probably add little beyond the collator detail. This fits the wider trimming in the suite: the scripted colour queue is gone, the log-viewer failure no longer counts an options call, and history completion is no longer driven through typing. If CompareFileRows and FileRowCollator end up with no other callers, they still need a look.